Making a restore point of a project with many external files, such as a folder full of pictures, is slow because the files are read and compressed one after another. It should use all the processors the process is allowed to run on. The point it produces must not depend on how many threads did the work. A point made on one processor and one made on all should hold the same streams with the same bytes, in the same order. Each stream must inflate back to its file, and a listed file that is missing should still be handled as it is today.

Today a restore point stores each project file as a single zlib stream under the PRJ storage, and the existing test that large files are stored as one zlib stream already relies on that. Reading and deflating happen in turn for each file, so a project with dozens of pictures spends most of its time compressing on one core while the others sit idle. The compound-file writer is probably not something I want several threads touching at once, so the storing itself has to stay on one thread.

So I will split the work. A pool of workers reads and deflates files, a few files ahead of the one being stored, and the single writer stores the results strictly in list order. Capping how far ahead the workers run keeps memory bounded even with large files. Keeping the write order fixed, and deflating each file independently with the same settings, should make the output byte-identical whatever the thread count. Letting each worker write its own stream as it finishes would be simpler, but it would make the order depend on timing and would need locking inside the writer.

The pool size should follow what the process may actually use, meaning its CPU affinity, and not just the machine's core count. That choice also gives the test a way to check it. Running the writer on a thread pinned to the first permitted CPU with sched_setaffinity forces a one-worker run, and that run can be compared with a normal run in the same process. libgsf registers its GObject types lazily and without a lock, so any reading that moves onto worker threads needs those types registered once at init time. That part is in the gsf setup code.

Edge cases matter here. File sizes should range from a single byte up to several sectors. Some files should compress well and others should be random, so deflate output varies in size and finishing order varies between workers. A file that appears in the external list but does not exist on disk must still show up in the "Liste" text, followed by CRLF, while no stream is written for it. In a pipeline that missing entry is easy to get wrong: it could be dropped from the list, or it could shift the pairing of names and results.

The test builds a full project and adds 40 pictures under IMAGES.VRN, plus one absent entry. It writes one point normally and another from the pinned thread, then collects every PRJ stream by name along with the "Liste" stream. The two maps must be equal. The inflated list must mention absente.png, no stream may exist for it, and every picture must appear exactly once and inflate back to its bytes. Converting the UTF-16 element names needs QString, and the pinned run needs the thread header.